Saving an alignment reports its outcome through its own result type and a hand-written switch, unlike every other document writer. Saving should report "nothing checked, nothing written" and write failures the same way other documents do, so messages stay consistent and there is less duplicated handling.

Today TChildSeqAlign::SaveTo calls WriteAlignmentPath, gets an AlignmentWriteResult, and switches on AlignmentWriteStatus. Written returns true. NothingToWrite shows a French warning that no sequence is checked. Failed shows result.error as an error. A trailing return false covers the fall-through. WriteAlignmentPath is becoming a plain WriteResult, with NothingToWrite as a WriteReason, and AlignmentWriteStatus goes away. So this switch no longer compiles, and it would duplicate what a shared reporter should do.

I hand the WriteResult to ReportWrite together with messages and return its answer. I don't keep a local switch over WriteReason, because that would rebuild the same per-window logic the shared type is meant to remove. I still need to check that ReportWrite returns false and warns for NothingToWrite, shows the text as an error on failure, and what wording it uses for the nothing-checked case. A test should pin down that saving with no checked rows creates no file and returns false, and that a failing path surfaces the error text.